When the SMTP server offers no STARTTLS, or the offer is stripped on the way, a plain account with a user still sends its password without encryption, and the notice is reported as sent. The password should never go out that way, except by explicit opt-in for a server on this machine. The operator should see, in Portuguese, why the mail was not sent.

Today the curl transport asks for CURLUSESSL_TRY on every non-secure account. libcurl then quietly falls back to a plain session when no STARTTLS is offered, and the login goes out in the clear. I'm changing the transport to demand TLS whenever a user is set. The exceptions are an account with no user, or one where plainLoginAllowed accepts it: the SenhaSemTLSLocal setting is on and the host is localhost, a 127.x address or ::1. The refusal then comes back as CURLE_USE_SSL_FAILED. If it went through the generic path, it would show only curl's terse detail.

So I want a dedicated operator message, kNoTls. It sits in this header beside kSendError, kResending and kSent, and is worded in the same Portuguese register. The transport returns it for that code on non-secure accounts. The message has to cover both cases, a server that never offered STARTTLS and one whose offer was removed, because the operator can't tell them apart.

The test should pin down the logged sequence ending in kNoTls. It should also check that the dialogue has no AUTH, no encoded password and no MAIL FROM, that lastFailure equals kNoTls, and that the test-message outcome reports the same reason.